Every pen stroke point is a small SRCCOPY BitBlt from a 1-bit pen image onto the screen window and into the notepad bitmap. Today only the bitmap-to-bitmap stamp is fast. Stamps onto a window still take the general cut-and-convert path. Window stamps should be just as quick, with identical pixels.

Right now BitBlt's quick route only fires when both DCs have a selected bitmap and both surfaces are Mono1. A stamp onto a child window therefore resolves canvases, clips, picks a colour rule and cuts the block, even when the block lies well inside everything. I want to check first, in the DC's own coordinates, that the block sits wholly inside both the target's and the source's clip. When it does, I copy it directly: 1-bit onto Rgb32 expands with the text and background colours, and 1-bit onto 1-bit copies bits. Then I mark the area dirty. Any other block falls through unchanged.

The containment check has to use each canvas's clip translated to DC coordinates, so a child window's origin and a clipped DC are both respected. The comparisons must avoid overflow. I'll add a test block that lies inside the child window and inside the source, so the new route is probably taken. The existing checks then pin down that it paints only the child's place, in the same colours the general path gives. That should hold both with the clip set and without it.